The comments around LateResampler and the chain's middle stage still say the back half of the channels is resampled by a separate middle stage or third thread. The middle step is now taken on by whichever thread is free, so the comments need correcting to match.

The class comment on LateResampler says sources of several channels share the work with "a middle stage of the chain, which resamples the back half of the channels of each block while the consumer resamples the front half". The comment on Middle calls it "the chain's middle stage". That reads as if the back half runs as its own stage, and the test comment in the other file speaks of splitting across a third thread. The chain's middle step is now something either thread may take, and the producer probably takes it on while it is ahead. I am rewording the comments to say that: the consumer resamples the front half, and the back half is the chain's middle step, taken by the producer while it is ahead.

This is wording only. Middle, which returns an empty function when back_ is null, and the check that both front_ and back_ exist keep their behaviour. The test comments in the other file change the same way, keeping the same checks: every block is seen once and in order, and a failure names the step.